The simulated window server's record of posted events grows without bound, so memory keeps climbing over long simulated sessions of steady scrolling. The received-event record is capped, but once old events fall off it, nothing can say how many events, or how much scroll distance, each application received over the whole run. What is wanted is that both records keep only a recent window, so memory stays flat. Alongside that, there should be an exact per-application count of received events and sums of their point deltas since the start or the last clear, kept apart from the capped record.

Today `WindowServer` keeps `posted_` as a `std::vector<PostedEvent>` that every `post` and `postToPid` appends to and never trims. `received_` is a `std::deque` capped at `kKeptReceivedEvents` (100,000), trimmed in `record` by popping the front. So posting is the unbounded one. The received cap is also large, and once it fills there is no way to ask what an application got overall. Any check of "did the app receive all N scroll events totalling Y points" would have to scan a record that has already dropped the early events.

I want one cap for both records. `kKeptReceivedEvents` becomes `kKeptEvents`, set to 20,000, which is roughly 8 MB per record. `posted_` becomes a deque so it can drop from the front cheaply, the same way `received_` does. A small helper in the implementation file can pop the front at the cap and push the new item, and the three append sites can share it. `postedEvents()` then builds a vector from the deque range, as `receivedEvents()` already does, so its return type stays the same.

For whole-run answers I add a `std::map<pid_t, ReceivedTotals>` that `record` updates under the same mutex. It holds a `uint64_t` event count and the sums of `kCGScrollWheelEventPointDeltaAxis1` and `Axis2`. I use `long double` for the sums so long runs of fractional deltas neither round noticeably nor overflow where a double might. `clearReceivedEvents` must clear the totals too, or clears would leave stale counts. I considered deriving totals from the deque, but that defeats the point once it caps. A separate accumulator is the only way to get exact figures.

Consumers need a look. A driver that reports sums as JSON may meet a `long double` that a double cannot hold, and it should write it as text rather than null. Any user of the old constant name must be renamed. The test should post `kKeptEvents + 5` events to a pid with distinct Axis1 values and a fixed Axis2. It should check that `postedEvents()` holds exactly `kKeptEvents` entries, starting at the sixth post, and that `receivedEvents()` is also capped. It should check that the totals count every event and sum exactly to the arithmetic series and to -0.5 times the count. Finally, it should check that clearing empties the totals.